The test code does not follow the project's naming rule for data members. Game and file types already use capitalised member names such as PatternWidth, TransparentColour and MouseY. The shared process-running helper and the small case tables in the tests use lower-case names instead: exitCode, err, out, timeout, what, mentions, index and so on. Several lines also differ from what the formatter produces. I want the tests renamed to the project convention and formatted cleanly, with no change in what any test checks, so that the formatter leaves them alone from now on.

Today the pack tool tests read a process result through members called exitCode, err and out. The options passed to RunProcess in the art generator test set timeout. Several tests also build aggregate structs to hold their case tables, and these have lower-case fields. PackErrorCase has what, command, manifest and mentions. The list-and-extract cases have what, file, extract and mentions, and the expected image items have index, file, width, height, colour and transparent. Meanwhile the types under test, ImageListItem and GameState, use PascalCase members, so one expression mixes the two styles, as in item.PatternWidth compared with e.width. The cause is just that the test helpers were written to a different habit. Nothing about behaviour is wrong.

I will rename to the capitalised style everywhere: ExitCode, Err, Out, Timeout, plus the fields of every local case struct. The helper's result and options types are used by many test files, probably including the art generator, layer order and config tool tests. So I rename the members once in the helper's definition and then follow every use. A partial rename would not compile, and that makes the compiler a dependable guide to the callers I miss. I still need to check whether any other helper returns or copies these fields, such as anything that fills ProcessResult from a child process.

The alternative the code suggests is to leave the helper alone and only tidy the local structs. That would keep lines like result.exitCode sitting next to c.Mentions, which is the inconsistency I want gone, so I do the full rename. I don't add accessors or aliases for the old names. These are test-only types with no outside users, and keeping two spellings defeats the point.

Renaming shifts line lengths, so I run the formatter over the touched files in the same pass and accept its output. That produces some reflows. The SDL_CreateRGBSurfaceWithFormat call in SavePng now breaks after the assignment. The ternary in ImageManifest moves onto one continuation line. Each PackErrorCase initialiser that no longer fits is laid out one field per line. The usage-case vector is re-packed into aligned columns. The comments after the BonusAngle and target assignments line up with the far-off comment, and the config tool's option list is re-wrapped. These are layout only, and I check that no string literal is split or joined differently, since the mention strings must keep matching the tool's error text byte for byte.

Some of the edge cases are real traps. SCOPED_TRACE(e.Index) must still receive an int, and in the expected image table the field File sits beside the helper method source.File(...). Those are different scopes, so the name does not clash, but I re-read those lines. The case struct in the config tool test gains a member called Bytes while the file also has a free function Bytes(...) that builds the expected values. Aggregate initialisation at namespace-function scope still calls the function, and c.Bytes is qualified, so both should resolve. I will confirm it compiles without shadowing warnings if those are enabled.

There is no new behaviour to test. The suite passing unchanged is the check: the same exit codes of 0, 1 and 2, the same stderr mentions, the same round-trip byte equality for image and wave lists, and the old list left untouched after a refused pack. What I pin down is that every expected string and number is identical before and after. I also confirm that a second formatter run over these files is a no-op.